A large response body should fail with a send time-out once the peer has actually stopped reading, about one time-out after that point. It should keep going for as long as the peer reads steadily, however long the whole body takes. Today the body's time-out is driven by how much we manage to write into the socket and by loop turns. That is a poor sign of whether the peer reads, so a reader can be judged wrongly. The rule should be the same on the keep-alive loop, in sendAll, and in the response's direct writes.

Today PendingBody's SendDeadline is built from the socket's send time-out alone. Each send() feeds it the bytes written through took(), and that call reports whether the clock restarted. PendingBody keeps the result in m_restarted and resets it at the top of every send(). The keep-alive loop reads it through restartedSendTime() and answers Next::Send instead of Next::Keep to restart its own wait. So whether a body times out rests on bytes handed to the kernel and on loop turns. A turn is no sign of reading. What matters is what the peer has acknowledged.

I want the deadline to judge the peer itself. So I give SendDeadline the socket's fd, which it can probably use to see what the peer has taken, and a time-out passed through SendDeadline::bodyTimeout(). That function probably adds some slack; the reworked test's comment speaks of a sixth more than the socket's time-out. took() becomes plain bookkeeping, and m_restarted with restartedSendTime() goes away. In its place I add withinSendTime(), true once the body has ended or while the deadline has not expired, and sendTimeout(). The loop then asks withinSendTime() on its own schedule, every checkInterval() of the time-out, and onWritable answers Keep whenever the body is still sending. sendAll takes the same bodyTimeout() of its argument. KavroHTTPServerResponse::writeBytes builds its deadline the same way. The session's separate TLS branch is dropped, with sendWithin taking the socket.

The test should pin down that a peer reading steadily well past the time-out keeps the body going, and that once it stops, sendAll throws about one body time-out later. A timeout of 0 still means none.